The test clip maker always gives a clip's sound the same length as its picture. That means no test can cover a file whose streams end at different times, such as checking per-stream lengths in the probe or judging a sound-only output against the sound's own length. Clips need a way to have shorter sound.

In ClipWriter::Write the audio track comes from a sine source whose duration is clipOptions.seconds, the same value that sets the video length. Every generated clip therefore has equal stream lengths. The new probe test wants a 3 s picture with 1 s of sound, and the conversion test wants 10 s with 2 s of sound. Neither can be built today. ClipOptions is gaining audioSeconds, where 0 means "same as seconds", so existing callers keep their behaviour unchanged.

The fix is to pass audioSeconds into the sine filter's duration when it is above 0, and fall back to seconds otherwise. Everything else about the track format stays as it is. I am not trimming the sound later with an atrim filter because the sine source already takes a duration. The probe test should show the container duration still reporting the longest stream (3 s), with the audio stream close to 1 s in both MP4 and Matroska.